The block quantiser always truncates toward zero, so each coefficient loses up to nearly a whole step and small terms vanish more often than they should. I want to control how coefficients round, symmetrically for positive and negative values, so intra and predicted blocks can each use their own rounding. The rate-distortion coder can then weigh error against bits properly.

Right now quantise divides each DCT term by its table divisor with plain integer division. That truncates toward zero, which acts as a fixed dead zone of one full step with no way to adjust it. The coder header now expects separate rounding for intra and predicted blocks, given in sixteenths of a step. I'll pass that offset into quantise and add divisor * rounding / 16 to the absolute value before dividing, then put the sign back. Working on the magnitude keeps the rounding symmetric. Adding the offset to the signed value would bias negative terms. A rounding of 0 gives exactly today's truncation, assuming the divisors are positive. The clamp to kMaxCoeff stays where it is. std::abs needs <cstdlib>.

Most terms quantise to zero, so I compare the magnitude with the divisor first and skip the division when it is smaller. For non-negative values this gives the same result as dividing. Every caller has to pass the new argument. That means code_intra and code_predicted, and probably other call sites still need a look.

Tests should check three things. With rounding 0 the output matches the old truncation for negative inputs too. An offset of 8 sixteenths rounds halves away from zero equally for both signs. Large values still clamp to kMaxCoeff.